Importing a table file is slower than it needs to be. When a row has a timestamp, the record is first stored with the current time and then written again to put the table's timestamp back, so most rows cost two writes. The check before import also looks for characters Windows-1252 cannot hold in every field of every UTF-8 table, even when the text holds none. I want table import to do less work per row while giving exactly the same stored records, timestamps, deleted flags and warnings as today.

Today `ImportTableRows` hands each row to `importer.ImportFields`, which stores the record as live and stamps it with the clock the importer was built with. Only afterwards does it read the `Timestamp` field. Unless the row is live and has an empty stamp, it runs the `restore` statement, which writes the deleted flag and the table's timestamp over what the store just wrote. So a table that carries its stamps, which is the normal case for a table we exported ourselves, pays an extra UPDATE on every stored row. Separately, `CheckTable` loops over every column of every row of a UTF-8 table to collect lost characters, even when the whole body is plain Latin-1.

For the stamps, the cheapest fix is to have the record stored with the right stamp the first time. The importer already takes its time from a `Clock`, so I can give it a clock that returns the row's stamp while that row is stored. `TableClock` wraps the real clock. `UseStamp` parses a stamp of the form eight digits, a dash, six digits, and then `UseNow` goes back to the real time right after `ImportFields`. I prefer this to passing the stamp through the record fields or changing `RecordImporter`. The clock is already the seam the importer reads the time through, and the CSV and backup paths do not need to change.

The important check is that the stamp the store writes comes out byte for byte as the table gave it. So `UseStamp` does not stop at the digits. It sets the parsed time, formats it with `RecordTimestamp`, and accepts it only if the result equals the input. A stamp with a month of 13 or a day the formatter would normalise probably fails that test. When it fails, the row falls back to the current time and the `restore` path writes the raw text, as before. An empty stamp counts as stamped, so it is left to the store as today. A row with deleted set to 1 still runs `restore`, and it still writes the table's timestamp even when the store already used it. `UseNow` has to run whatever the outcome, including Stop, so a stamp never reaches the next row. It sits directly after the call, before any return.

For the check, I want a quick pass over the body before the row loop. ASCII bytes, and two-byte sequences that start with 0xC3 or with 0xC2 and a second byte of at least 0xA0, are accepted at once. Anything else is cut into a sequence of up to four bytes and given to `CharactersWithoutCp1252`. If the whole body passes, `lookForLost` is false and rows are only counted. The 0xC2 0x80–0x9F range goes to the slow path on purpose. How `CharactersWithoutCp1252` treats a malformed sequence still needs a look, because the quick pass must not accept text that the per-field pass would report.

Callers have to change. `ImportTableRows` now takes the `TableClock`, and the same object must also be the importer's clock, or the stamps do nothing. The menu path builds it from `app.clock` and passes it to `RunRecordImport` through a new optional `Clock*`. The command-line import and the benchmark build their own and give it to both `RecordImporter` and `ImportTableRows`.

Tests should cover the following. A live row with a well-formed stamp is stored with exactly that stamp, and `restore` does not run. A malformed or non-round-tripping stamp is kept verbatim. Deleted rows keep flag and stamp. A row after a stamped row, including one that was refused, gets the current time. On the check side, tables with only Latin-1, with Windows-1252 extras such as the euro sign, and with characters outside Windows-1252 should report the same lost characters as before.